The fake document desk, which records opened files and writes documents into a test's own folder, lives only inside the documents tests. A new randomized invariant test over user data also needs to produce documents. The fake should be shared from the common fakes header so each test does not carry its own copy.

Right now FakeDesk is a private class in the documents test file. It derives from DocumentDesk, returns a folder chosen by the test, gives a fixed timestamp "2026-12-08_09-30-15", and records every Open call, returning a flag that can be set. The new user-data invariants test walks a long random path that includes generating documents. It includes the shared fakes header and sets desk.folder to a temp root, so it needs the same fake. Copying the class would let the two copies drift apart.

I'll move FakeDesk next to FakeWindows in the shared fakes header, with no change in behaviour. That header now needs <filesystem> and app/document_desk.h. Since the header has no fs alias, I'll spell out std::filesystem::path. The documents test then swaps its local definition for using testing::FakeDesk, the same way it already brings in FakeDialogs and FakeWindows. Its existing assertions on opened and opens should pass unchanged.